Every road test checks that `startUpdate` started by comparing its result with a bare `0`. That magic number says nothing about meaning. Now that the updater reports its start outcome as a named result, the tests should compare against the named "started" value. Failures would then read clearly, and the tests would stay tied to the updater's real contract.

In this test, both slots start a channel update with `startUpdate(channelPath, found.deviceType, found.uid, false, false)`. They first arrange a follow-on motherboard step through `road.startMotherboardStepWith`. Each asserts the call returned `0`. The first slot then waits for an error, and the second waits for `MotherboardDone`. Once `startUpdate` returns `FirmwareUpdater::StartResult`, comparing it with `0` is misleading at best. If the result is a scoped enum, that comparison probably no longer compiles through `QCOMPARE`'s typed overloads at all. So both assertions should compare with `FirmwareUpdater::StartResult::Started`.

I would not cast the result back to int. That hides the intent and keeps the magic number alive. The same edit has to land in every other road test that calls `startUpdate`. It also applies to the stored `road.motherboardStart` comparison in the chained-step test, which suggests that field's type changes too. For failures to print readably, `QTest::toString` may need support for the enum, probably through `Q_ENUM`; that still needs a look. The tests keep pinning the same behaviour: the update starts, and what follows is unchanged.